A chained Ogg file from the fuzz corpus still makes libvorbis divide by zero as it moves from one link to the next. For now only the SIGFPE guard keeps the game alive. Loading should refuse any file with a Vorbis codebook whose codeword lengths do not make a whole prefix code, and name that reason, because libvorbis cannot build a decoder from such a book.

The header walk in checkCodebook refuses a codebook without dimensions, but it only skips the codeword lengths and never tallies them. libvorbis builds a book's decoder only from lengths that fill the whole code tree, or from a single codeword of length 1. When the lengths fall short, the decoder is left half made with books of no dimensions, and a later start divides by zero. So I read the lengths and count the codeword space they take, in units of 2^-32. Sparse entries that are marked unused count nothing. A book is refused unless the space comes to exactly 2^32, no entry is used at all, or it has a single codeword of length 1. I take this up front instead of leaning on the signal guard, so that guard's comment has to say it is now only the net for causes nobody has found yet. The playback test must hand the corpus file straight to keepSound, because loading now refuses it.

For the crafted-file tests, putCodebook takes a wholeCode switch, and CraftedSound gets extraWholeCode, defaulting to true. With the switch off, every entry gets the longest length. Three entries of two bits leave a fourth codeword unused. The new case must pin down the exact refusal text.